The explorer's tree pane and list pane each decide for themselves which dragged nodes carry a model type to hand to the flowsheet, and the two rules have drifted apart: the list pane knows about icon nodes, the tree pane does not. Both panes should treat a dragged node the same way, from a single rule that cannot drift again.

In this drop-target file, `DraggedModelType` reads the node's class name and compares it with the "Block Type" and "Stream Type" strings (resources 53571 and 53572). Any other class returns true with a null model type, so the node is dragged without one. For those two classes it casts with `AsContainer` and asks for `GetModelType`, and returns false when there is none, so the node is not dragged. The list pane keeps its own copy of the function, which also handles the "Icon" class through `IExplorerIconNode::GetIconModelType`. In the tree pane an icon falls into the "other node" branch and is dragged with no model type. The cause is simply two hand-kept copies.

I could copy the icon branch into this file, but that keeps two copies to drift again. Instead I'll move the function into one shared header and include it from both panes. I'll also drop the local `IDS_BLOCK_TYPE` and `IDS_STREAM_TYPE` constants here, after checking that nothing else in the file uses them. Callers keep the same signature, so they should not need to change. A test should pin down the following cases, for both panes: an icon with a model type passes it on; an icon without one is refused; a block or stream type with a null model type is refused; and an ordinary node returns true with a null model type.